Applying a profile to a manifest costs more than it needs to. Today the whole parent manifest is written out as a TOML table, the profile's overlay is merged into that table, and the result is parsed back into a fresh manifest. Every profile application therefore serialises and re-reads everything, even the parts the overlay never touches. A caller who no longer needs the parent still pays for a copy of it. I want profile application to do less work and to accept a parent the caller gives up. The resulting child must stay exactly the same, including every error and error message.

Right now `apply_profile_overlay` calls `manifest::write_manifest(parent)` to get a TOML table. If the overlay is a table, it merges the overlay into that table with the local `merge_into` and deserialises the result; if the overlay is not a table, it deserialises the overlay alone. It then clears `profiles`, validates, and runs `check_consent_floors(parent, child)`. `apply_shipped_profile` only takes a const manifest, so the overlay pass always starts from a full serialised copy. That is the cost: every field is written and read back whatever the overlay reaches.

I plan to read the overlay straight into the parent's values instead. The schema layer gains an `overlay_into` / `overlay_value` that walks the overlay and, at each depth, either merges key by key into the existing record, string map or table, or reads the overlay node whole where the original merge would have replaced it. The header contract states that the result equals reading the written form merged by `merge_tables`. That keeps the old semantics without building the form. I am also moving `merge_into` into the schema layer as `merge_tables`, so `merge_toml` and the overlay reader share one merge rule. The other route would be to keep writing the table and only add move overloads, but that saves little. Writing the parent could still fail, and that failure is a reported error ("profile base serialize failed: "). So I keep the same check with `first_write_error`, which finds the failure without building anything.

Moving changes the order of things. The parent becomes the child, so the consent floors have to be captured first. I am adding a small `ConsentFloors` snapshot (require_approval and over_cap, or nothing when the parent has no shell table) plus `keeps_floors`. `check_consent_floors` then becomes a thin wrapper over those two, and the public check keeps its messages through `loosened` and `debug_name`.

`profiles` needs care. The child ships none. If I clear them before the overlay, the parent's profiles are not merged only to be thrown away. The overlay may still write a `profiles` key, so I clear again after reading. In the rvalue `apply_shipped_profile`, the overlay lives inside `manifest.profiles`, and it would die when the manifest is moved and cleared. So I exchange the profiles out into a local table first, look the name up there, and then move the manifest in. The header has to say that for the rvalue `apply_profile_overlay`, the overlay must not live inside the parent. The const-ref overloads just copy and forward.

There are edge cases the overlay reader must match. An overlay that is not a table at the root, or at a record, replaces the value and is read alone. Arrays replace whole. An absent optional is read from the overlay alone, because an absent value was never written. Types with their own codec get their form written, merged and read, since their shape is not a record. Keys unknown to a record have to fail the same way a full read would, which probably depends on how `r.entries` handles them and needs a look. The header also notes that on failure the value is left partly changed. That is fine here, because the child is discarded on error.

The test should pin down equivalence. It builds a reference that writes the parent, runs `merge_toml`, deserialises, clears profiles, validates and checks floors. It then compares that with `apply_profile_overlay` across many overlays against a parent that fills most tables. The overlays should include empty and replaced arrays, tables replaced by arrays, wrong scalar types, dates where strings or integers belong, new map entries, overriding existing entries, and loosening a floor. Both the success values and the error messages must match.